The molar mass compound-name tests expect name strings from the compound list that it does not hold, or no longer holds, in that form. Aceton should be listed as "Propanon (Aceton)", with a space before the bracket. The "Essigsäureamid" case should give way to a compound whose former name is in brackets, such as Phosphorwasserstoff, so the tests match the data again.

The compoundNames_data table pairs a search term with the full name it should resolve to and the formula. For Aceton it expects "Propanon(Aceton)" with no space, while the neighbouring "name before brackets" row already uses the spaced style "Methansäure (Ameisensäure)". This probably reflects the compound data now formatting bracketed names consistently. The "second of two names" row relies on a comma-separated entry, "Acetamid, Essigsäureamid". I suspect that form is gone from the data, but I still need to check the data file to confirm it.

I'll fix the Aceton expectation to the spaced form rather than special-casing spacing in the lookup. The spaced form keeps name matching driven purely by the data. I'll also replace the comma case with a "former name in brackets" row. Phosphorwasserstoff should resolve to "Phosphan (Phosphorwasserstoff)" with formula PH3. That row checks that a search term found only inside the brackets still finds the compound. I need to confirm that the data file contains these exact strings.